The intact-container check and the code that takes a "fmt " chunk judge the same chunk by different rules. The check reads the record and validates it under its raw tag. The taking code first resolves a WAVE_FORMAT_EXTENSIBLE record to its sub-format's tag, then validates. So a container can be called intact and then have its format refused, or the other way round. The size ceiling for a format chunk is also defined separately in several places. Both places should decide "usable format" in exactly one way, with one shared limit.

In this file, `Complete` calls `HasUsableFormat`. That reads the 16-byte record and, when `NeedsFmtExtension` says the raw `wFormatTag` needs one, reads the rest of the body in full with `ReadAt`. It then passes the raw record to `IsUsableFmtChunk`. `CWAVFile5::TakeFmtChunk` works differently. It resolves the tag through `OutputFormatTag`, trusting the sub-format of an extensible record. It decides whether to keep the extension from the resolved tag and reads the extension only as far as the file holds it. Because the two paths diverge, whether a file counts as intact does not match whether its format is later accepted.

I plan to pull the taking logic into one shared reader, `ReadFmtChunk`, which returns the output record and extension. `TakeFmtChunk` stores what it returns and `Complete` only asks whether it returns anything. A second, parallel validator would simply drift again. The 0xFFFF body limit moves next to the reader as `kMaxFmtBody`. This file, the WAV file code and the chain-repair code all stop defining their own copies, and `OutputFormatTag` leaves the public header. I still need to check for any other callers of it.

There is one edge case. The old taking path never rejected a body under 16 bytes if the file had 16 readable bytes there. The shared reader probably keeps that behaviour, so `Complete` keeps its own explicit checks: `fmtSize` at least 16 and at most `kMaxFmtBody`. Tests should cover these cases: an extensible chunk with a standard PCM sub-format, judged the same by both paths; a codec chunk whose extension is cut short by the end of the file; a body of 15 bytes; and a body just over the limit.